Some routes end with nowhere to put the train's description. A stop marker at buffer stops stands on the buffer cell itself, so it never gets a berth. A route into such a track, for example the bay at Vellmoor Central, has no arrival berth, and the tests carry a list of those routes as known gaps. Platforms also often have a berth at one end only, so a train that divides or joins there cannot have both portions described. Every route should deliver its train to a berth, and every platform should have two berths.

Today PlaceBerths tries one position per signal. It starts at PostX - 3 for a right-facing signal and at PostX otherwise. It then checks that the four cells from there are plain, carry no joint, hold no other berth, and lie on the signal's BerthCircuit. If that fails for a stop marker, the marker is skipped silently. For any other signal it is an error. A marker at buffer stops sits on the buffer cell, so its berth window always covers a non-plain cell and always fails. That is why routes such as R20-B1M and R20-B1MC end where no berth takes the train.

For markers, I keep the usual position as the first try. If it fails, I slide the window back in rear of the signal, one cell at a time. The step is -1 for right-facing and +1 otherwise, for up to kBerthCells shifts. The berth then lands on the first plain cells of the track, at the buffer-stop end. Other signal types keep the strict rule: their post must stand over the berth's nearer end, or they raise the same error. A marker that still finds no room after the shifts is skipped as before. That keeps markers berthless only where there really is no room.

The cell test and the marking of cells now serve two callers, so I pull them into local lambdas. `fits` does the four-cell check for a given x0, row and circuit. `add` marks the cells as BerthCell, pushes the berth and returns its index, which the signal loop stores in s.Berth. I use kBerthCells instead of the literal 4 in both. Marking cells inside `add` means later placements always see earlier berths.

For platforms, a second pass runs after all signal berths exist. It skips platforms without a Location. For each platform it counts which of its Circuits already carry a berth and remembers the first circuit that does not. It acts only when exactly one circuit has a berth and there is a bare one. A platform with none is left alone, and so is one with two or more. The new berth goes on the platform's TrackY, on the bare circuit. I scan x from BandX0 - (kBerthCells - 1) up to BandX1 and take the first window that fits. If none fits, it is an error naming the location and platform code. The berth's ID is "B" plus the location code plus the platform code. It is not tied to a signal, so Signal and External should stay at their defaults. I should confirm those defaults are -1 and false.

A berth with no signal needs care in FindBerthSteps. Otherwise nothing would move a description out of it. The reversal logic has to accept an arrival berth on the same platform, in rear of the departure signal, and to condition on the arrival berth's own circuit. Automatic signals are excluded there. The berth-placement data test also assumes every berth has a signal. It must treat signal-less berths as platform berths, which are not External and lie on a platform circuit. For markers it must relax "post over an end" to "within a berth's length".

The tests should pin down several things. Every route that ends at a stop marker steps into that marker's own berth, on its BerthCircuit, near the post. Every platform ends up with two berths, and the added one hands over to the departure berth. No two berths share a cell, and no berth sits on a joint. The kRoutesWithoutArrivalBerth exception list should go, since the bay's routes now get their step.